The run engine's state (the run state, the running flag, the dwell text, the button and panel display fields) is open for any code that holds the station to read and overwrite. Results and setup already keep their writable state behind a deliberate access point, so run is the odd one out. That makes it hard to know who changes a run's state. Run should follow the same discipline, and the lifecycle tests that poke at run state should keep passing under it.

Today the lifecycle tests reach straight into the station's run member. They read `st().run.display.runEnabled`, `preScanEnabled` and `standardScanEnabled` to check the buttons after a simulation start-up. In the close-during-a-run test they even assign `st().run.state = RunState::Dwell` to fake a run in progress before calling `mayCloseProgram`. Results are already reached through `own(st().results)` elsewhere, with setup following the same pattern via its writes header. Run is being brought into line, so its fields will probably no longer be reachable as plain members of `st().run`, and every direct access in the tests has to go through the same kind of owner access.

I could add read-only getters on the run type for the tests. But the close test needs to write the state, not just read it, and the results and setup pattern already answers both needs with a single access point from a dedicated writes header. So I include the run writes header next to the results and setup ones. Each `st().run.x` becomes `own(st().run).x`, and the setter in the close test goes through it too. The production calls such as `startOrStopRun(st.run)`, `toggleDwellHold` and `updateRunButtons` keep taking the run object as before, and `mayCloseProgram` keeps taking `st().lifecycle`.

The same rewrite is needed in the run sequencer, run faults and run-end test files, including the lambdas in watchers and observers. What I expect to hold is that nothing changes in behaviour. Simulation mode still disables RUN and PRE-SCAN while leaving STANDARD SCAN enabled. Declining the close question leaves the run in Dwell with no stopped message, and accepting it shows the stopped message once and returns the run to Idle.